The recording object's data (mode, key channel, channels, times) can be written freely from outside, so tests and other code poke its fields directly. I want the recording to hand out its content read-only and accept new content only as a whole. The main-frame key-channel notice test must keep checking the same behaviour under that rule.

The test sets up a normal recording by writing `m_nMode` and `m_nKeyChannel` on a `CDriveRecInfo`. Later it flips it to an event recording by overwriting `m_nMode` alone, then checks that a key-channel notice no longer reaches the panel. Once the recording keeps its content private and exposes only getters, those writes stop compiling. The only way left to set up state is to build a `RecordingContent` and hand it over with `Adopt`, as the timeline benchmark does. I don't want to add setters just for tests, because that would reopen the writable surface this work is closing.

`Adopt` replaces the whole content, not one field. So the second step must rebuild everything that matters: I keep `keyChannel` at 2 so that only the mode differs. I leave the mode unset and rely on the default not being `kRecordingModeNormal`. I still need to confirm that default, or set the event mode explicitly. The test should still pin that the notice reaches the panel for key channel 2 while normal, and that it is ignored once the recording is an event.